The text helpers that describe merges (DescribeMerge, MergeItemName, MergeItemValue, messageText, the Message and ChangeGroup types) live in a namespace called lang, which reads as if it were about the language setting rather than the user-facing texts it produces. They should sit under kelvane::texts, with every caller updated. The affected code should also be brought back into consistent formatting.

This file wraps everything in kelvane::lang. The name is a poor fit: these functions build the strings the merge UI shows, such as the sent, kept and conflict lines and the "file" and "controller" labels. The language is only one parameter. I am renaming the namespace to kelvane::texts in its opening and closing. I am not adding a compatibility alias, because that would leave two names in use for the same thing. All callers have to change in the same step. MergeDialog is one I know of: it uses lang::DescribeMerge, lang::messageText, lang::Message::MergeConflicts, lang::ChangeGroup, MergeItemName and MergeItemValue. Any other users of lang:: still need a search.

In MergeDialog a local or member called texts (texts.baseDate, texts.itemColumn) now sits next to texts:: qualifications. Lookup of a name before :: ignores variables, so I expect this to compile. I will still check that it builds there. I am also running the formatter over the touched files, so long lines wrap and short case bodies collapse. No behaviour changes. The existing merge tests and the dialog's check that matches the conflicts title should still pass unchanged.